The benchmark only times the library's own burns, the raw burn and the verified burn, each against xorriso. It never times what a person actually runs: the client copying a folder of many small files and a few large ones onto a disc, with verification included. We do not know whether the whole user path keeps pace with xorriso plus a media check, an extract and a diff. The benchmark should also time that path, take the best of a few rounds (three by default, settable through ZV_BENCH_ROUNDS), and break our time down by step so that a slow step can be found.

Today the benchmark sets up a machine and times two pairs. The first is our burn against xorriso writing to a stdio disc. The second is our burn with verification against xorriso followed by `-check_media`, `osirrox -extract` and `diff -r -q`. `Report` prints each pair with its throughput and its ratio to the 0.9 goal. Everything runs in-process through the ODD manager. The client binary, with its planning, imaging, the drive letter's file view and its own read-back, is never exercised. The tree is also a single shape, not the mix of a few thousand small files and a few large ones that a person's folder holds.

I want a third comparison that runs `zvclient copy 'S:\' --to cd --auto` as a child process. It runs on a machine of its own, made with `zvclient machine`, whose F: is a pseudo-drive on `discs/F.iso` and whose S: exposes a host tree. The peer runs the same xorriso burn, check, extract and diff on the same tree. I'll take the best of `ZV_BENCH_ROUNDS` rounds, with three as the default and at least one. Before every run I remove the disc files and the extracted tree, run `zvdrive show F` so the letter's view of the last disc is gone, and sync. That way neither side reads a warm view.

A single total would not say where the time goes, so I'll split our time by step. I could instrument the client, but reading its progress lines as they arrive keeps the benchmark outside the product and measures what a user sees. So I need a runner that forks the client, points its stdout and stderr at a pipe, sets `ZV_MACHINE` through putenv, and stamps every complete line with the elapsed time at the read that delivered it. The step boundaries are these marks: "medium 1 of ", "% image", "100% image", "100% burn", "  0% verify" and "medium 1 written and verified". The image step may be absent when the client burns on the fly. In that case image is zero and the burn is counted from the medium line. If any required mark is missing I die rather than print nonsense. Lines stamped at read time are coarse when several arrive in one read, which is acceptable at this granularity. I keep only the split of the fastest run, so the numbers add up to the reported time.

I'll build the tree deterministically with an LCG seed. It holds files of 0 to 8 KiB in folders of a hundred, plus `kLarge` large parts that fill up the remaining bytes to `mib << 20`. This assumes `kLarge` is already defined in the file's anonymous namespace, which I should check. The file count is 1 757. The client needs `--medium 4482`, because a pseudo-disc's room is a share of free space on a shared file system and it would otherwise move between runs.

Edge cases: `Die` if the client exits non-zero or never prints the verified line, and include its output in the message. The stamped runner must close the write end in the parent, or the read loop never ends. `execv` failing exits 127. The build has to provide `ZV_CLIENT` and `ZV_ZVDRIVE` as paths, probably as compile definitions next to the existing ones, and the file needs `sys/wait.h`, `unistd.h`, `array` and `utility`.

What the run must pin down is that our disc is correct on its own terms, not just fast. After each client run I'll run xorriso's `-check_media` and fail on any ", - " range, then extract with osirrox and `diff -r -q` against the source. The report line and the per-step breakdown are printed after stdout is flushed, so they follow the earlier results in order.